Flushing a TIFF target to disk repeats, almost line for line, the retrying write loop that the output sink also uses to flush its buffer. Because of this, any fix to error handling or writeback has to be made in two places, and the copies can drift apart. Both paths should share one implementation of writing buffered bytes out, while keeping their current behaviour.

Today FlushTarget writes target->buffer at its stored file offset. It uses pwrite at bufferAt plus the bytes already done, retries on EINTR, and records errno in target->error, or EIO when the write returns zero. It calls StartWriteback if anything was written. SinkFlush does the same thing with a plain write at the current file position. The only real difference is positioned versus sequential writing, so I am pulling the loop into a single function. It takes the fd, the data, the count, an int64 offset and a pointer to the error field. A negative offset selects write, and anything else selects pwrite at offset plus done. I prefer this to a callback or two near-copies because the two cases differ in only that one call.

FlushTarget passes bufferAt converted to int64_t. It still clears used and returns whether error is zero. The loop still stops early when an error is already set. SinkFlush passes -1. A test should check that a target flush lands at the right offset, including after a short write. It should also check that a sink flush still appends, and that an earlier error stops any further writing.